Today the main window runs the grouping query on the GUI thread. At start-up, and every time the administrator groups, the window freezes until the query finishes. On a large patient register that can take a long time, and nothing shows that work is going on.

The window should appear soon after login. Grouping should run without blocking the window. It should show that it is running and how long it has taken, and it should be cancellable, leaving the previous result in place. Clicks made on the grid, the list or the buttons during the wait must not pile up and fire later.

Right now frmPrincipal::Form_Load does the whole start-up, including the first grouping, before it returns. Grouping through cmdBuscar_Click and the re-grouping after a merge both run the query straight on the UI thread through the RecordsetModel. Nothing can repaint during that time. The administrator can't cancel, can't tell whether the program has hung, and on a big register even the first appearance of the window waits on the query.

I want the grouping query to run on a separate thread with a connection of its own. The header will only forward-declare a helper class, ConsultaEmSegundoPlano, held in a unique_ptr. A worker cannot share the UI's connection, because the model stays bound to that connection while the query runs. Cancel needs a way to stop a statement from another thread, so Connection gets a Cancel method on the data side.

An easier route would be to call processEvents from inside the query loop. I'm not taking it. It would replay every click the user made as soon as control came back, and it would re-enter the same connection. What I want instead is to hold input on the grid, the list and the command buttons (segurarEntrada) and drop those events, not queue them. The eventFilter the window already has will do the dropping. Cancel is the one control that stays live.

While the query runs, the counter label shows "Agrupando..." plus the elapsed time. A QElapsedTimer measures it and a QTimer repaints it. I keep the label's earlier text in m_contadorAntes so I can put it back. Focus is stored in a QPointer so it can be restored, and the QPointer copes with the widget having been destroyed in the meantime.

There are two kinds of run, an ordinary grouping and the quiet re-grouping after a merge, so I track which one is running. A cancel has to leave the earlier result exactly as it was. For that I keep the previous criterion in m_criterioAnterior, and the SQL behind what the list currently shows in m_sqlLista.

The edge cases I'm covering are these:
- Closing the window mid-grouping goes through a closeEvent override, which has to stop the worker.
- Tab moving onto held controls goes through a focusNextPrevChild override that follows a fixed chain stored in m_cadeiaTab.
- A new grouping starting while a re-grouping is still running is handled by pararReagrupamento.
- When the result arrives, the row the user was on is found again from its values (valoresDaLinha, moverParaLinhaVista). The worker hands back a fresh recordset, so row numbers can't be trusted.

I'm also using this change to put the layout in splitters, save and restore the geometry, and size columns and rows to fit. The AdicionarBotaoComando hook lets other windows add buttons to the command row, and those buttons get held with the rest during a grouping.

Form_Load's contract changes. It now returns true once the first grouping has started, not once it has finished. AguardarAgrupamento pumps events until no grouping is running or its time limit (60000 ms by default) runs out, and the agrupamentoConcluido signal fires after each result has been taken in.

Every caller that expected a filled grid after Form_Load or cmdBuscar_Click has to wait. That covers the test fixture, the benchmark (which should now also time login to a usable window) and the screenshot path in main.

Tests should pin down several things:
- The window shows before the grouping arrives, and AguardarAgrupamento then returns true.
- Clicks made during a grouping are not replayed.
- Cancel restores the earlier grid and criterion.
- Closing mid-run is clean.
- The tab order skips nothing.